Recording why a serial port call failed is duplicated in every platform backend. The port object also has to reach into the platform layer just to report "not open". Each failure should be recorded in one shared place, with the same meaning on every platform. Project headers should also be included by their path within the source tree, not by bare name.

Today `TComPort::Write` and `Read` call `platform::RecordNotOpen()` when the port is closed. The POSIX and Win32 backends each keep their own `thread_local` `last_failure` and define `LastFailure`, `RecordFailure` and `RecordNotOpen` identically, except for the not-open code: `EBADF` on one, `ERROR_INVALID_HANDLE` on the other. The port failure module already has a per-platform file with `ClassifyPlatformError`. That is the natural home for recording a failure and for the platform's not-open code. With that, the port object asks the failure module directly, and the backends call the shared recorder wherever they used to call `RecordFailure`. The per-thread behaviour of the record should be kept. Every caller of the old `platform::LastFailure` still needs a look.

Includes become rooted (`serial/`, `transfer/`, `tests/support/`), which probably needs the build's include directories adjusted. Tests should check two things. A read or write on a closed port must report `kNotOpen` with that platform's code. Backend failures must still be classified as before.